When the engine is alive but slow, for example while it loads a very large set of profiles, a console's block command gives up after the fixed answer time-out and reports no answer. Two consoles can also overwrite each other's commands. A command should be waited for as long as the engine's heartbeat shows it is alive, up to a firm upper limit. Consoles should take turns. The console's time-out test must still show that an engine that never answers ends the wait.

Today ExchangeCommand reads the block's count and writes the command. It then polls every COMMSTATUS_CLIENT_POLL_MS until an answer appears or a deadline of timeoutMs has passed. The console test for an unanswered command relies on this: the fake engine's handler moves the clock past MEM_ANSWER_TIMEOUT_MS plus 1000, so the next deadline check ends the wait. I am changing the exchange so that each wait, for the turn mutex and then for the answer, lasts at least timeoutMs. After that it goes on while IsAlive(timeoutMs) holds and the time waited is still under COMMSTATUS_EXCHANGE_BOUND_MS.

The fake engine probably keeps its heartbeat fresh, so jumping just past the answer time-out no longer ends anything. The loop would keep polling against a clock that only the handler moves. The test therefore has to jump past the new bound instead. The extra 1000 is only a margin, since the strict less-than comparison in KeepWaiting already ends the wait once the time waited reaches the bound itself. The test should still pin down that an unanswered command returns ZBCONSOLE_EXIT_OK without hanging, and that it reports the timeout as before. Other tests that assumed the old fixed deadline probably need the same look.